When fixed cells are shown as buttons, pressing one with the mouse gives no visible feedback. The cell keeps its raised look while it is held down. A held fixed cell should look pushed in, with a sunken edge on all four sides, until the button is released. This lets users see which header they are about to click. Separately, the grid should start tracking its window's size each time its viewport is shown.

At the moment viewportEvent handles Show and a few other events and then hands everything else to TBaseGrid::viewportEvent. Nothing draws a pressed state for a fixed cell. The mouse-down handler now records the cell's rectangle in FPushedFixedCell and sets FFixedCellPushed, but only when FixedAsButtons, both fixed line options and Ctl3D are on. The button-up handler clears the flag and repaints the cell. What is missing is the drawing of the pushed state. I will draw it on top of the base paint: let TBaseGrid paint first, keep its result, and if the flag is set, open a QPainter on the viewport. I draw the top and left inner edges in clBtnShadow and the bottom and right edges in clBtnHighlight, inset by one pixel at Right and Bottom. Drawing after the base pass means the grid's own cell painting needs no change.

I also call watchFormResize on every Show, not only when FGridTimerID is zero, because the resize tracking is separate from the focus logic. It probably relies on the FFormWatch member and needs checking for repeated installs. A test should confirm that the sunken edges appear while the button is held and are gone after release.